Today, files that are not JPEG or TIFF photos, whether given on the command line or picked for the image list, are not reported. Any such file should be named in a message listing the native paths, so the user knows why it was not taken over. Only JPEG and TIFF photos can be processed.

This file already builds the starting image list from the arguments in InitialisiereBildliste. The picker handler and FormCreate probably need the same answer to two questions: which paths are no photos, and how to phrase the message. So I add two free helpers here. KeineFotos keeps the paths that fail IstFotoEndung, in their original order. KeineFotosText turns them into one message: a fixed German lead sentence, then each path on its own line after QDir::toNativeSeparators. Keeping the text in one place lets the startup warning, the dialog and drag-and-drop selection, and the tests produce exactly the same string.

In FormCreate, this text is appended to any existing m_startWarnung with a blank line between, not written over it. waehleBilder splits the selection itself but reuses KeineFotosText. If nothing useful is picked, it gives up before touching the current list. The command-line test should expect exactly one message when the arguments contain a non-photo and none otherwise.